The Thunar extension can say when a shown file has changed, but it cannot tell the shared extension core which files the user can actually see in the folder views. Because of that, the core cannot put the files in sight first when it re-checks and re-badges them. The Thunar side should report the names of the files in each mapped view's visible range, so that updates for what is on screen come first.

Today ShownFiles hooks the map signal and follows the GtkTreeModel behind each view that appears. It keeps those models in models_ and holds the file objects weakly in filesByPath_, so announceChange can reach a file that some view has shown. It never keeps the views themselves, though, and that is why it cannot answer the question "what is visible right now". Visibility belongs to the view's range, not to the model. So I plan to have the map hook also hold each mapped view weakly in views_, with onViewFinalized removing it when the view dies. namesInSight will then walk those views, take each one's visible range, and read the names out of the model rows through the followed() lookup.

I am also changing follow to return a bool. That way a view whose model holds no files is not watched at all, and I avoid walking models that can yield no names. There are edge cases to handle. A view that is mapped but has no visible range should give nothing, and the same file may appear in two views. A test should check that a finalized view drops out and that only the rows in range get reported. On the entry side, startExtension now takes namesInSightInThunar, which returns an empty list when gShownFiles does not exist yet.